The change-overview gutter beside the left pane draws a mark for each unmatched stretch of lines. Nothing checks where those marks land or how tall they are. A refactor of the painting or of the window layout could shift a mark by a row, or make it thinner or wider, and go unnoticed. The gutter is the user's map of the differences, and clicking it scrolls to the line at that height. I want the exact rows and columns of a mark fixed for a simple, known case, so any drift fails loudly.

Other tests of the main window cover clicking the gutter to scroll to the line at that height. None covers the painted marks. The rule I want to hold is proportional. The usable span is the left view's viewport height minus 32, and it starts 16 pixels below the view's top. A line's mark begins at its share of that span, pulled back by a quarter pixel here. With k pixels per line, the mark is k + 1 rows high after the float sum is truncated to an int. I compute the expected rows with the same float arithmetic, so truncation at the boundaries matches exactly.

The simplest case that exercises the fractional part is one changed line, number 600, in a thousand-line file, with a 500-pixel span. That gives half a pixel per line, a base of 300 minus 0.25, and two marked rows. Getting the span to exactly 500 is the fiddly part. The comparison brings in scroll bars, so I measure the frame-and-bar overhead only after comparing. I also subtract the difference between frame geometry and client height before resizing. The resize formula carries a fixed 107, which I still need to double-check against the window's layout. An ASSERT on the viewport height guards all of this, so a layout change fails clearly and never yields a misleading mismatch.

I grab the window image, scan column 3 for black pixels, and require exactly the two expected rows and nothing else. I also check the mark's horizontal extent: columns 2 through 4 are black on its first row and column 5 is not. That pins both height and width without depending on colours elsewhere in the gutter.